When a new data release is copied over ORVELAN.DAT or ORVELAN.POP while the program is running, the program keeps computing figures as if nothing happened. A file cut short can even crash it. Users should be told, once, before graphs or reports are computed, that the files changed and that ORVELAN should be restarted. That way every figure comes from the same files.

Today openGraphTemplate and openReportTemplate read the template and go straight on to compute. Nothing checks whether the mapped data files still match what was opened at start-up. I'm having the store report this through changedOnDiskMessage and cutShortMessage. A cut file then refuses every load with its own message, where before it could hit a bus error on zero-filled pages. In the app I want one small helper, tellIfDataChanged. It returns early when there is no open store or when the user has already been told, tracked by a new m_toldDataChanged flag. Otherwise it shows the store's message through showError.

I call it after a template reads successfully and just before computing. For reports that means after m_blocks.report is stored and before openOutputs. I don't check on every load, because that would repeat the same warning. Separately, CReportOutputs has to drop a grid view whose cells came from a truncated read, and show "The table cannot be built" instead. A test should truncate ORVELAN.DAT between two report openings. It should then check three things: exactly one changed-on-disk message followed by the table failure, the existing window kept, and no second warning on the next opening.